When a deck and a copy of it that is turned differently render together, they share one density grid but see the sun from different sides. Today the cache entry holds only one cloud-light grid. If a live frame still reads that grid, the second layer renders without sun lighting. If nothing reads it, the grid is rebuilt back and forth. Each sun direction of a shared deck should get its own light grid, kept across Begins, so both copies are lit correctly.

At present each cache entry carries a single cloud-light slot made of lightKey, lightTexture, lightArray, light, lightBytes and lightUse. BuildCloudLightGrid returns early when a texture exists and either the key matches or InUseByFrame(lightUse) holds. In that second case it returns true without building anything, so the second layer ends up with lightGrid.valid == 0. Otherwise it drops the old grid and builds the new one over it. Turned copies therefore fight over one slot. I plan to make the entry hold a vector of light grids, each with its own key, texture, array, ref, bytes and use stamp. A matching key then only refreshes the use stamp. Before a new grid is built, every grid that no live frame reads gets released. The grids of a live frame are never touched. I chose to keep several grids per entry instead of evicting or rebuilding in place, because a live frame's grid must not change under it. Pruning the unread grids keeps the vector bounded.

Commit must not throw after the device objects exist, so I reserve room for one more element before building. The grid is then emplaced once the build succeeds, which means a failure leaves no grid under the key. Callers need FindCloudLight to look a grid up by key. ReleaseCachedGrid and the test control, which should now report lightTextures as a list, probably need updating too. The tests should pin down three things. First, two sun keys give two textures while a ready frame holds the first. Second, after that frame is gone, a new sun replaces the old grid, leaving the live texture count at two. Third, turned copies each get their grid in one Begin and again from the cache.